The commander still lacks several things users expect from a two-panel file manager. They cannot rename many files at once by a rule, compare two files side by side, synchronize the two panels' folders, or pick which application opens a file. A panel also cannot be taken to a remote server by address, and when a server connection drops it just shows the plain "Can't Open Folder" error. We want these as menu entries and keys: Multi-Rename, Compare Files, Synchronize Folders, Open With, and going to a server. A dropped connection should offer to reconnect.

The main window controller owns one object per family of commands: file operations, clipboard, tabs, quick view and others. Each is built in makeCommands, all but TabCommands from the shared CommandContext, and handed to Actions through the Targets struct in bindKeys. The header already gives outside code access to shellCommands and toolCommands. So the new features fit the same way. I'll add RenameCommands, ComparisonCommands and OpenWithCommands as forward-declared classes with unique_ptr members, built from the same context. RenameCommands and ComparisonCommands also get public accessors. OpenWithCommands only needs to reach Actions, so a private member is enough. Keeping these out of ToolCommands keeps that class from growing again. I'll still fix its comment to say it also packs.

Targets is filled by position, so I have to watch the field order. openWith takes the slot tabs used to hold, right after quickView. Then rename, comparison and tabs go after openPulldowns, and the initializer in bindKeys must follow that exact order. A single swap between two pointer types would fail to compile, but I'd rather get the order right the first time. Actions then gets rows for multi-rename (Ctrl+M), synchronize (Ctrl+Shift+S), compare-files (Ctrl+Shift+C) and open-with (Shift+Return). It also gets the rename dialog's own keys.

Remote panels need two hooks on the controller as the panel's delegate. First, panelWantsServer connects as a job and takes the panel there, so a slow connection never blocks the window. Second, panelDidFailWithError keeps its folder and archive cases. For a panel on a server whose connection was lost, it shows "Connection Lost" with a Reconnect choice. That case probably needs RemoteError to tell a lost connection apart from other errors.

Job endings change too. Today relistAfter takes both the footprint and the outcome. The runner's onJobEnded now also passes whether the job ended unwatched. I'll split the work: relistAfter(footprint) always refreshes the affected panels, and tellEnd(outcome, unwatched) decides how to report the result. That way a job the user wasn't watching still refreshes the panels. Tests should pin down several things. Each new action is bound to its key and menu entry, with every Targets pointer non-null. The panels relist after a job whether or not it was watched. A lost server connection shows the reconnect dialog, while a plain missing folder still shows "Can't Open Folder".